Reading stored traces from a file does a name lookup for the frequency column and every level column on every row. When the file spells its column names differently from ours, for example in a different case, each of those lookups is probably not a direct hit. That adds up on large files. Loading should stay fast whatever the file's spelling, and read exactly the same values as today.

Today RowReader::Next asks the recordset for each field by our canonical names: the static kFrequency string and the entries of ColumnNames(). It does this for every row. If the stored file uses another case for those names, Recordset::Field probably has to fall back to a slower, case-insensitive match on each call, and that cost is paid rows times columns. The names cannot change between rows. So I resolve them once, in the constructor. For frequency and each of the kColumns names, I scan rs_.FieldNames() case-insensitively and keep the file's own spelling in members, frequency_ and names_. Next then uses those strings. I prefer this to keeping field indices because Next still goes through the same Field(name) call, so its handling of invalid, null and unparsable values stays as it is.

If a name has no match, I keep our spelling, so a missing column behaves as it does now. If two fields differ only in case, the first one in FieldNames() wins. rs_ is bound in the constructor's initializer list, so it is ready when the constructor body runs. I still need to check that every RowReader is built after the recordset is open and its field list is filled. A test should read a file whose headers use a different case and match the values from canonical headers. It should also confirm that a missing column still leaves the previous row's level, and an unreadable frequency the previous frequency.